Several names in the transfer code do not say what the thing is. "Transfers" is the object that owns and coordinates file transfers. "Letter" is a test peer that follows the protocol strictly. "Context" is a peer's state. New readers have to guess at what each one does. Rename them so each says what it does, and keep the tests compiling and passing under the new names.

In this test file, the connections to the peer's transfers() object use member pointers spelled with the old class name. There is one for the transferStarted signal in the login-delay test, and one lambda on transferStarted plus a QSignalSpy on putBack in the queue put-back test. Once the class becomes TransferManager, these `&Transfers::...` pointers no longer compile. They need to point at TransferManager instead. The signal names and their FileTransfer* argument stay as they are.

I am doing a plain rename and not adding a typedef alias for the old name. An alias would keep two names for one thing, and that is the confusion we are trying to remove. Everything that touches the class has to move in the same step. That covers the other transfer tests, the UI test that includes "transfer/TransferManager.h", the renamed strict-peer test and its .moc include, Letter becoming StrictPeer, and Context becoming PeerState. The build files probably need the new test source name too, which still needs a look. No behaviour changes here. The existing tests are the check: they should compile and pass exactly as before, with putBack and transferStarted still firing as they did.